The `minutes` helper in `loadWorkGroups` is written as one long line that runs past the project's line-length limit. Other files are being reformatted to the same limit, so this one should be wrapped to match, with behaviour left exactly as it is.

`loadWorkGroups` defines a small lambda, `minutes`, that reads a column from the GRUP query. It returns -1 when the value is null and the integer value otherwise. The whole lambda sits on one line, which is longer than the width the formatter now enforces. Other files are being rewrapped at the same width, for example the `stable_sort` comparator and the `windows.append` call in `PunchRounding`. I am rewrapping this lambda to match.

The only thing I change is layout. I move the body onto its own line and put the closing brace and semicolon on the next line. The lambda keeps its capture-by-reference, its null check and its -1 sentinel, so callers reading group times see identical values. I do not shorten the expression or restructure it. There is no new behaviour to test: the existing work-group loading checks should still pass, and the formatter's check should now accept the file.